Report designs can refer to parameters, such as a customer name, but the command line has no way to give them values. Every command that opens a report or binds database sources (render, print, open, check, pack and info) should accept repeated NAME=VALUE parameters. A malformed or repeated parameter should be a usage error, and a warning should say when a given parameter is never used. Without this, parameterised reports cannot be rendered or checked from scripts.

The shared command-line header declares AddSourceOptions, which adds --db, --db-file and --source, and SourceOptions, which collects them into a SourceBinding. That binding holds only a connection and a list of SourceCommand. OpenAndMakePages opens the file, binds sources and makes the pages. No step sets parameter values, so a design that reads parameters gets nothing from the command line.

Parsing belongs in its own ParameterOptions unit, because info takes parameters but not the source options. The header includes it, and SourceBinding gets a QList<ParameterOption>. AddSourceOptions also calls AddParameterOption, so every command that binds sources gets --param without further wiring. SourceOptions calls ParameterOptions first and returns nothing when that refuses. I update the comment so it lists parameter refusals alongside the existing ones. In OpenAndMakePages, parameters have to be set after OpenFile and before BindSources, since a set's sources probably open with the parameters. Check and pack, which bind sources themselves, need the same step, and info adds the option on its own. Pack should also run a check and tell its warnings before saving, so that names the packed set cannot resolve surface early. Every usage string gains "[--param NAME=VALUE]...". The header comment for OpenAndMakePages should say that after making pages it warns about parameters nothing used, and that --strict turns such a warning into a failure.

Tests should cover a missing "=", an empty or non-ASCII name, and a repeated name. Each must be a usage error with its message, for every command including info and pack. The help text should mention --param.